The alerts and monitor overview pages each carry their own copy of the same machinery. The details panel lays out a total and two sides, applies link permissions when shown, and refreshes its counts. The information panel uses the same title, separator and paragraph in a small fixed box. The small Tahoma face and a number helper are also duplicated. Because of this the copies have drifted, and a fix made in one page is easily missed in the other. I want both pages, and any later ones, to share a single implementation, with the visible layout, texts and permission behaviour left as they are today.

Right now `OverviewPanel` offers `LayoutDetails`, which draws the two-part details layout: a title with id 1000, a total, a separator at 62, and a block per side starting at y 72. Everything beyond that layout is left to each subclass. `CAlertsDetailsPanel` and `CMonitorDetailsDlg` each build a `SideTexts` array, call `LayoutDetails`, and then write their own `showEvent` and `Update`. In `showEvent` they call `ApplyPermissions` on links 1011 and 1012. In `Update` they push the total and the two side counts into their labels through a file-local `Number` helper. Each file also defines its own `SmallText()`, Tahoma at size 11, for the information panel's fixed 160 x 175 layout.

The two copies already differ in one real way. The alerts panel applies permissions only when `ViewerUsers` is non-empty, so with no viewer users its links keep whatever state they have. The monitor panel applies them unconditionally. I must not collapse these into one rule without meaning to. So the shared details panel takes that difference as an explicit setting, `keepLinksWithoutUsers`, defaulting to false. Alerts sets it to true. I still need to check what `ApplyPermissions` does with an empty user list, so that the header comment stating the links are enabled in that case is accurate for the monitor side.

I'll gather the per-page data into one `DetailsTexts` aggregate: title, total id and text, the two sides, the count text, and the two permission strings. That lets the subclass constructors become a single initializer. The counts come through a `std::function<ItemCounts()>`, for example `app.AlertCounts()`, so the shared `Update` stays generic. Overriding a virtual counts hook in each subclass, rather than passing a callback, is the more intrusive option. A callback keeps the subclasses down to one constructor each, and alerts can still override `paintEvent` for its bullets. The permission strings are `std::string_view` taken from the string table. I assume `LoadString` returns something that outlives the panel, but that needs a look. The header now includes `<string_view>` directly.

For the information panel I'll add `AddInformationTitle` and `AddInformationText`, which place 1000, the separator at 80, and 1016 in the shared `InformationFont`, and resize to 160 x 175. The page itself, with the background painted by `PaintOverviewBackground` and the two panels placed left and right, is probably repeated per page as well. An `OverviewPage` base with `PlacePanels` covers that. The existing pages, the information panel constructors, and any other callers of `LayoutDetails` or the local `SmallText` all have to move over.

A test should check the following. The label ids and geometry are unchanged. `Update` writes the callback's total and side counts into 1008, 1009 and 1010. Showing the monitor panel applies permissions on 1011 and 1012 even with no viewer users. The alerts panel leaves its links alone in that case. The information panel ends up 160 x 175 with its paragraph in Tahoma 11.